Several sources no longer match the project's formatting rules. In this dialog, the memset call in StripedPattern and the SetButton and AbortButton construction in the TMonsetForm constructor run past the line-length limit. Other files drift the same way. The sources should conform again, so that a formatting check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

StripedPattern fills each scanline of the mono pattern with a single memset, and that call is written on one overlong line. In the TMonsetForm constructor, the SetButton and AbortButton assignments pass their name, screen-text caption, geometry and modal result to MakeDialogButton. Their continuation lines are aligned under the opening parenthesis, but the first line of each statement still runs too long. The cause is probably code written or edited without running the formatter, so the file has drifted from what it would produce. Other files show the same drift: long MakeDialogButton and MakeLabel calls, a long ternary, string tables whose column alignment has slipped, and long test assertions.

I want the formatter's own output, not hand-picked wraps, so a formatting check can stay clean from now on. For the button assignments, that means breaking after the "=" and indenting the call as one unit, while keeping the argument alignment under the parenthesis. The memset just gets its size argument moved to a continuation line. Nothing semantic may move: the fill values (0xFF on even rows, 0x00 on odd), the captions, the rectangles, the modal result 0 and the connect calls all stay as they are. No new test is needed. The existing gamma-dialog tests, which cover SetButton and AbortButton, should pass with only whitespace changes, and a formatter check over the tree is what should pin this down.